The picture layer's Surface still speaks Qt in its public interface. It is built from a QSize and a QColor, takes QColor for every drawing call, and hands back QImage, QRect and QRectF. Code that draws on it therefore drags Qt in, even though the surface is meant to be plain drawing logic. Its interface should take and return the project's own size, colour, image and area types. The strip redraw tests, which compare pixels with Qt images, should keep checking exactly what they check today: the same pixels, the same reported dirty areas, at every device ratio.

Right now Surface's header includes QColor, QImage and QRect. The constructor takes a QSize, a QColor background, an optional change callback and a qreal device ratio. The line, box, circle, point and set_fill_colour calls all take QColor. image() and shown_image() return const QImage&, and shown_pixels takes a QRect and gives back a QRectF. The strip redraw test uses all of this directly. It builds surfaces from QSize and QColor, passes Qt::black and Qt::green straight into the drawing calls, and compares s.image() and s.shown_image() as QImage against a strip drawn whole. It also checks s.take_dirty() against a QRect and passes it through shown_pixels.

I want the surface's interface in the project's own terms. It will take PixelSize and Colour, use a plain double for the device ratio, and return Image. For shown_pixels I'll add a small ShownArea holding left, top, width and height as doubles, since a shown area is not necessarily whole pixels. The alternative the code invites is to keep QRect and friends at the boundary and only hide Qt inside the implementation. That leaves every caller tied to Qt, which is the thing I want gone, so the types change at the interface itself.

The tests are the awkward part. They lean on QImage comparison, QRect::contains and the changed_pixels helper, which probably works on QImage, and I don't want to rewrite those checks. I'll put the conversion into a shared test header, image_view.h, with as_colour, as_qimage, as_qrect, as_qrectf and pixel_size. Each test file then converts at its edges and the assertions stay as they are. The strip test keeps its QColor constants, background and the colour ramp, and wraps them with as_colour where they reach the surface. drawn_whole returns as_qimage(s.shown_image()), and every take_dirty result not passed to shown_pixels is read through as_qrect.

A few edge cases need care. The same_pixels checks compare against drawn_whole at ratios 2.0, 1.5 and 3.0, so as_qimage has to carry the shown image's full device size faithfully, with no rescaling. The device ratio test elsewhere also checks that size against the ceiling of the logical size times the ratio. The changed area is compared as a QRectF inside the repainted area, so as_qrectf must keep fractional edges exactly, or the containment check could pass or fail by rounding. A bare s.take_dirty() call whose only job is to clear the dirty area still has to clear it. Wrapping it in as_qrect is harmless, as long as take_dirty still resets its state.

Other code has to follow. The device ratio tests and the deferred redraw tests are being converted the same way. The deferred tests build surfaces directly with PixelSize{744, 144} and Colour{240, 240, 240}. Production callers of Surface, most likely the view that paints the shown image and the strip and graph drawing code, will also need a look. They must either convert at the Qt boundary or already pass Colour values. The surface implementation has to map Colour and Image onto whatever it draws with internally.

The tests should show that nothing observable moved. A first redraw equals the strip drawn whole. Repeated redraws leave nothing of the ball's earlier places or of scribbles drawn over the strip. A new scale is followed. The first dirty area is the whole surface. After that, dirty areas contain what changed, and a 3-unit move costs at most 40 + 3 + 4 by 40 + 4, at ratio one and at the device ratios alike. Because all of these assertions stay the same, the tests pin the interface change down as pure retyping.